When a level-0 payload is streamed from files, each file is opened by name only when the frame reaches it. A deleting send, where the name is already gone by then, fails with an open error. A host that writes its next file under the same name gets that other file's bytes sent. A file rewritten in place at the same size passes unnoticed. The payload should send exactly what the files held when it was made, even if their names have since gone or been reused. A file written in the meantime should be refused as one whose size changed.

Today `StoredPayload` keeps a single `fd_`. `Read` opens `files_[file_].path` with `O_RDONLY | O_CLOEXEC` the first time it needs bytes from the current file, and refuses with "Error open file to read!" if that fails. `EndFile` tries to read one more byte: any extra byte means the file grew, and a read error is refused. It then closes `fd_`. Because the open happens only when streaming reaches the file, the name is resolved far too late. If the name has been unlinked, the send fails. If the name now points to another file, that file is sent, and the size check cannot tell as long as the sizes match. An in-place rewrite at the same size is also caught by nothing.

My fix is to stop opening files here at all. Each `File` will carry a descriptor that the payload encoder opened when it built the payload, together with the listed size and, probably, the modification time taken from `fstat` at that open. `Read` only uses `files_[file_].fd`, and keeps refusing with the same open-error text if that descriptor is negative. Comparing the inode on a later re-open would be the other option, but it would still fail for deleted names. Holding the descriptor keeps the content reachable. Because these descriptors count against a process-wide budget (`HeldFileDescriptors`), every close has to give one back. A new `CloseFile` closes the descriptor, sets it to -1 so a second call does nothing, and calls `Release(1)`. `EndFile` and the destructor, which now walks all of `files_`, both use it, so files that were never reached are still closed and released.

In `EndFile`, once the extra-byte read hits end of file, I also call `fstat` on the descriptor. The size and the `st_mtim` seconds and nanoseconds must match the recorded values. If `fstat` fails or anything differs, the file is refused with the existing "different sizes" message, so the receiver handles it exactly like a size change. I include `sys/stat.h` and no longer need `fcntl.h`. The encoder's fallback path, for when too many descriptors would be held, needs the same before-and-after `fstat` comparison, and the `File` struct needs the new fields.

Tests should pin down five cases. A file that shrinks or grows is still refused. A file rewritten in place at the same size is refused. A file that is removed, or whose name is replaced by a different file, is sent whole exactly as it was.